A class's weekly lesson counts can be far larger than its week can hold. Someone can type them into the subjects panel or read them from a file as saved, for example 2147483647 lessons of one subject, or one huge count beside a negative one. When the run finishes with the completion phase on, such counts must not break it. The phase should place what fits and report the rest as unplaced. It should never try to make lessons that can never fit, and it should always end with its usual report. Totals must stay correct however large the counts are.

The completion phase works from each class's plan. In the solver it builds a per-kind remaining count from `weeklyLessons`, clamped only at zero through `std::max(0, a->weeklyLessons)`. A count near `INT32_MAX` is probably taken at face value, so the phase may try to build or walk lessons that cannot fit into the slots at all. Sums of such counts held in `int` can also overflow. Either problem can break the run or spoil the numbers in its report. The cap I want is the week's free cells, not some arbitrary guard. Lessons beyond that cap are simply unplaced, and they belong in the problem list and in the completion report as unplaced.

I cap what the phase takes on, not what the plan says. The stored counts stay as the user entered them. So `requiredLessonCount` should still equal the plain 64-bit sum of the raw counts, including a negative one. The phase only places up to the cells of the week. `CheckTimetable` reports the shortfall as `Unplaced` problems. `lastCompletion().unplacedAfter` is an `int`, so it saturates at `INT32_MAX` rather than wrapping.

The edge cases go into the test as a table. A single one-cell week gets one `INT32_MAX` count, two `INT32_MAX` counts whose sum overflows 32 bits, and a million lessons. A 4×5 week gets 100000 lessons beside a count of 3 and `INT32_MIN`, to show a negative count adds nothing to what can be placed. It also gets 25+25 against 20 cells, an ordinary overflow. For each case the test checks several things. `placedLessonCount` equals the smaller of the cells and the sum of non-negative counts. The `Unplaced` counts add up to at least the excess, capped at `INT32_MAX`. `unplacedAfter` matches that sum once capped. The cells are still `linked`.

The helpers the test uses, such as `smallSchool`, `addTeacher`, `plan` and `prepare`, come from the shared scheduling fixture header, so I include it. I also include `<numeric>` for `std::accumulate`. On the solver side, the per-kind remaining count needs a look, and so does every place that sums or compares lesson counts. The teacher–class view should probably also warn when a class's plan is larger than its week.